Describing a table on the PostgreSQL connection only works by bare name through the search path, so a table in another schema cannot be described, and the result never says which schema the table was found in. Generated columns are reported as writable, and index descriptions lose track of column order: expression keys vanish from the field list and ascending or descending order is not reported. Callers need to name a schema, learn where a table lives, and get column and index facts that match the server, consistent with the SQLite engine's description.

Today PgConnection::DescribeTable takes only a table name. It runs three catalog queries in one RunAll exchange: the relation, its columns and its index keys. Each query finds the relation with to_regclass(quote_ident($1)), so the name is quoted as one identifier and found only along the search path. Nothing reports the namespace. For columns, writable is false only for identity-always columns, so a stored generated column looks writable and a later write would fail on the server. For indexes, a key position with no attribute, meaning an expression, only sets index.expression and adds nothing to fields, so fields no longer line up with key positions. Sort direction is not read at all.

The interface now takes an optional database as a second argument, and other code already passes one. The shared DescribeColumn passes its database, and the opening code caches descriptions by database plus table and also under where the engine found the table. On this engine the "database" is a schema. I build the qualified name on the client, the schema quoted with the base Dialect::QuoteName, a dot, then the quoted table, and pass that one string as $1 to to_regclass. The alternative is to keep quote_ident in SQL and send the schema as a second parameter, but then every query needs a CASE for the empty schema. One parameter, quoted the same way as elsewhere in the dialect, keeps the three queries alike and leaves resolution to the server. With no schema the quoted name still goes through the search path, as before. The explicit base-class call to QuoteName is on purpose, probably to get plain identifier quoting whatever the dialect overrides. That needs a check.

The relation query also returns c.relnamespace::regnamespace::text, which I store in schema.database. That is the key the opening code uses to cache a description under where it was found. regnamespace text output may come back quoted when the schema name needs quoting, so I should check that this matches the way callers spell the schema when they look it up again. I reject an empty table name and a NUL in either argument with TableNotFound before building anything. An empty quoted identifier would be an error from the server, not "no such table".

For columns I add a.attgenerated. The column is generated when the value is non-empty, and it is then not writable. For indexes I unnest indkey and indoption together WITH ORDINALITY. Bit 1 of the option is DESC, so k.opt & 1 gives direction per key. Every key position now pushes an entry into fields, an empty string for an expression, and a matching entry into descending. The expression flag is ORed in, not reset, so it survives later plain columns. Keys past indnkeyatts, the INCLUDE columns, are still left out.

The SQLite engine gets the same signature and reports its database. TextCompare drops CollateOrderOn, which asked SQLite's pragmas whether a column led an index. Its callers probably need to get that from the index description now, which is why leading-key order and direction have to be right here. That caller still needs a look, along with any other EngineConnection override that must take the new parameter.

Tests should describe a table in a non-default schema by schema and name and check the reported schema. They should check that a bare name still resolves by search path, and that mixed-case and quoted names work in both parts. An unknown schema or an empty name should give TableNotFound. A GENERATED ALWAYS AS ... STORED column should come back generated and not writable. An index on (a DESC, lower(b), c) should give three fields, the middle one empty, expression set, and descending true, false, false.